The shimmer animations behind the glowing rings, the assistant button and similar effects currently advance on every tick of Qt's animation timer. That makes pages repaint far more often than these slow, looping effects need. The effects should step at a fixed, coarser frame pace instead. They should still start only while their page can be seen, stop or pause when it is hidden, and carry on from where they stood. The partner home tests need to keep checking the running state and pausing of the rings' clock after the change.

Today the partner home model exposes shimmer(), a QVariantAnimation. The tests wait for its state() to be Running while the dashboard can be seen and after a refresh. They check that it stops running once another section is navigated to. In the rings repaint test they pause it directly so that the ring areas can be measured at a fixed phase. Elsewhere the same kind of shimmer is started and stopped directly, or handed to motion::runWhileSeen, so it follows Qt's animation ticks. For 4000 ms loops that means many more repaints than the effect needs.

The plan is to put a FrameClock from kit/frame_clock.h in front of each shimmer. It steps the animation at a fixed frame interval, for example theme::GradientButton::kFrameMs for the gradient buttons. Starting, stopping, pausing and resuming then go through the clock, not the animation. I could instead throttle inside each paint handler. A single clock object keeps the running state in one place, and the tests can ask it that question. The desktop layout also resumes only when the frame is seen and something follows the shimmer, and it re-checks after the sidebar is rebuilt.

For this test file, the state checks and the manual pause move to shimmerClock(). The underlying animation probably no longer reports Running, since the clock drives it. Pausing the animation alone would not stop the clock from stepping it either. The ring test still keeps the shimmer() pointer as clock, but now waits on and pauses shimmerClock(). The tests should pin down three things. The clock runs while the dashboard is visible. It survives the refresh that rebuilds the frame. It stops once the rings are no longer shown.